When `qdupk info` (and `verify`) is pointed at something that isn't a package file at all, it reports it as a damaged package. Examples are a missing path, a directory, a device node, or an empty file. `info missing.upg` saying "damaged package" sends people looking for corruption when they just mistyped a name. These cases should get a plain message saying what the path actually is, such as no such file, a directory, or empty. Genuinely damaged packages should still be called damaged. The upload's size check should use the same wording so the tools agree.

Right now `Walk` goes straight into `VerifyPackageFile`, and every failure comes back as fault text. `ReadPackage` throws a plain `PackageError` with that text. The info command then prefixes it with "path: damaged package: ", so a missing file and a corrupt one look the same to the user. `VerifyResult` has no way to say that the file was never a package at all. Meanwhile the upload's `CheckSize` has its own stat-based checks with its own wording: "cannot read", "is not a regular file", "is empty".

I want one function, `PackageFileProblem`, that stats the path before any byte is read. It returns "no such file" for ENOENT and "cannot read ...: <strerror>" for other stat errors. It returns "is a directory, not a package" and "is not a regular file" for those cases, and "is empty" for a zero-size file. For anything else it returns an empty string. `Walk` calls it first and sets an `unreadable` out-flag. If the precheck passes but the verifier still fails with `FaultPart::kFile`, I set the flag as well, because a read failure during the walk is still not a damaged package. `PackageError` gets an optional `unreadable` bit so existing throw sites compile unchanged, and `VerifyResult` gets a matching field. Info then prints the raw message when the file is unreadable and keeps the "damaged package" wording otherwise.

I could leave the upload's `CheckSize` alone, but then the same empty file would be described two ways. So I make it call the shared function first and keep its own stat only to fetch the size. If that second stat fails after the precheck passed, it falls back to the old "cannot read" text. The JSON builders move out of the info command into a shared place so verify can produce `--json` too. That wiring, plus verify's use of `result.unreadable`, still needs checking in its own file. I also add the exit status to the info help text: 1 covers a missing file, a non-package file, and a damaged package, and 2 is usage.

Edge cases: stat follows symlinks, so a link to a real package passes. A dangling link reports no such file. A FIFO or device is rejected before anything opens it, so nothing blocks on it. Tests should pin down each message for a missing path, a directory, an empty file, and a non-regular file. They should check that these come through without the "damaged package" prefix, that a truncated but non-empty package still says damaged, and that `unreadable` is false on success.